Project files are hand-edited, and the reader forgives too much. It accepts any value and silently ignores keys it does not know. A misspelled key like "recursion_dept" does nothing. A filter key written outside the <filter> block is ignored. A number field holding "true" or "7x" is quietly read as 0 or 7. Users get no hint about why their setting had no effect. We want a way to report these slips in plain words, with a "did you mean" hint where a known key is close.

Separately, projects need two new optional settings, link_base and output_dir. Files that do not use them should stay exactly as they are written today, so older readers see no change.

Today `for_each_key` walks the project settings in file order and hands each field to a visitor. For the filter it hands the filter block to a separate callback. `write_project` uses this to emit one element line per key. The reader takes the same walk, matching by name. Anything it does not find is dropped without a word, and a number field's text is converted with whatever leniency the stored-number parser has. Nothing records what was skipped or misread, which is why typos in project files are silent.

For the new settings I add `link_base` and `output_dir` to the end of `for_each_key`, so reading and writing pick them up for free. Writing them unconditionally would put two empty elements into every saved file. That changes files that never used the feature, and older readers would start seeing keys they do not know. So the writer skips these two only when they are empty strings. I use a small predicate naming exactly those keys, guarded by an `if constexpr` on the field type so non-string fields never reach it. Every other key still writes as before.

For the checking, I could hook warnings into the reader itself. But the reader is shared and intentionally forgiving, and the header describes these problems as what the reader "took by accident". A separate pass over the xml node keeps reading behaviour untouched. It also lets the caller decide where warnings go. `check_project` therefore walks the direct element children of the project element, then the children of each <filter> child, in document order. The set of valid keys should not be a second hand-maintained list that can drift from the real one. I derive it by running `for_each_key` on a default `project_settings`. I record each name with `key_of`, which marks every non-string field as a number, and add "filter" itself as a non-number key. The filter side gets the same treatment through `file_filter_data::stored_keys`.

The cases to handle are these. A child that is not an element (text, comments) is skipped. An unknown top-level key that is a filter key is reported as `filter_key_outside` rather than unknown, since that is the likelier mistake. I only do this when not already inside the filter. A project key used inside <filter> gets the nearest-word suggestion from the filter keys instead. Otherwise an unknown key gets `nearest_word` against the keys of its own level, which may come back empty. For number keys, I take the element text the way the reader does: the first child's text when that child is text or untyped, otherwise empty. If `is_stored_number` rejects it, I report the raw text and the value `stored_int64` produced. That means an empty number element is flagged too, which seems right.

`describe` turns each problem into one sentence, adding "in <filter>" where relevant. It appends the "did you mean" clause only when there is a suggestion. The collection loader will probably collect these into its warnings list, and that call site still needs a look.

Tests should pin down four things. Empty link_base and output_dir write nothing, and set ones round-trip. A misspelled key yields the expected suggestion text. A filter key at top level gives the "belongs inside <filter>" message. "true" and "7x" in a number field are flagged with read_as 0 and 7. Valid files produce no problems, and the order of problems follows the document.